Running `--list` with particular exports named prints them in the order they were typed on the command line. A listing with all exports comes out in menu order. The named subset should follow menu order too, so the output is the same however the names are ordered.

Today `listExports` walks the `commands` vector, which holds the exports the user named in the order given. So `--list Other_Trees ftdna_trees` prints Other_Trees.csv before FTDNA_Trees.csv. The width pass over `commands` is fine. Only the printing loop decides the order. The function already receives the `catalog`, and iterating it is probably what gives menu order when nothing is named. So I want to loop over the catalog and print only the entries whose address appears in `commands`. I can check that with `std::find` on the pointer, which needs `<algorithm>`. Sorting `commands` would need a menu index that I don't have. A linear search per catalog entry is trivial at this size.

This depends on the pointers in `commands` pointing into this same `catalog`, which I believe they do. If the same export is named twice, it will now print once. The header comment should say "export named, in menu order". The test should name the exports out of menu order and expect FTDNA_Trees.csv first.